The invoice tests for repair orders and parts sales each repeat the same setup. Every data-driven test works out, inline, which table, key column and fixture key belong to the order kind. It also picks the matching register model and double-clicks that kind's first row by branching on laSC. One test hard-codes the order number "SC17070001"/"PB17070001" instead of reading it from the fixture. The tests should read plainly and share one way of reaching an order's columns, its register table and its opening action, so that fixture or schema changes only need one edit.

Several slots in this test class are data-driven over laSC and cover both a repair order (PHIEU_SUA_CHUA keyed by PHIEUSUACHUAID, fixture key kSCTT) and a parts sale (PHIEU_BAN_VT keyed by PHIEUBANVTID, fixture key kBanTT). In each such slot the code declares three locals: bang, khoa and k. Every column read then goes through cot(bang, col, khoa, k). The slots also pick the register's model as ds, using either cho.modelPhieuSC() or cho.modelPhieuBanVt(). They open the first order with an if/else that calls on_tableViewPhieuSC_doubleClicked or on_tableViewPhieuBanVt_doubleClicked on ds->index(0, 1). The same handful of lines appears nearly word for word in the successful-invoice test, the missing-number test and numberGivenMeanwhile. invoiceFailsOrCancels spells out the repair-order cot call in full.

I want three small free helpers next to nut and con. cotDon(laSC, cotTen) returns one column of the fixture order of that kind. dsCho(cho, laSC) returns the register model for that kind. moDonDau(cho, laSC) double-clicks the first row of the right table. I keep them as plain functions taking laSC rather than adding a struct that bundles bang, khoa and k. Each call site needs only one value from the choice, so passing laSC keeps each call short and easy to read.

One detail matters for dsCho. The old code held the model pointer in ds across the double-click and compared ds->rowCount() afterwards. Calling dsCho again after moDonDau only works if the register keeps returning the same model object, refreshed in place, and does not swap in a new one. This probably holds, because the old pointer's rowCount was expected to drop to 0 after the order left the register. I'll still check that modelPhieuSC and modelPhieuBanVt return a stable member. moDonDau uses column 1 as before, so the clicked cell does not change.

In numberGivenMeanwhile the order number was hard-coded per kind. I'll read it with cotDon(laSC, "SOPHIEUID") before the register opens. That ties the test to the fixture rather than to literal strings, but I need to confirm that the column is named SOPHIEUID and that choHoaDon has already filled it by then. Two spots in the nguoiKhac lambda still need the raw pieces: the UPDATE statement needs the table name, and the competing DV_XuatHoaDonChoPhieu is built with the fixture key. Without the locals, I'll inline the laSC ternaries there rather than add a helper used once each.

The wrapped cot calls must keep the same semantics. isNull() checks stay isNull(), and toDate/toString conversions stay the same. The expected strings, such as "Công ty Vận tải A" and "Khách B", and the dialog-name checks stay untouched. invoiceFailsOrCancels becomes cotDon(true, "HDID"), which is the same query as before.

No new test is needed because this only restructures existing ones. The thing to verify is that every slot passes for both data rows exactly as before. In particular, the register rowCount must still go from 1 to 0 after a successful write in numberGivenMeanwhile and stay at 1 when the write fails in the missing-number test. If the model were replaced during a refresh, the second dsCho call would hide that rather than expose it, which is acceptable.